An archive whose central directory or end record has lost some entries still passes as sound today, as long as every entry that is still listed checks out. The local headers of the lost entries sit before the directory with nothing pointing at them, and every reader quietly skips them. That is real damage, and it should be reported as such, with a count of the entries missing from the directory. The check must not misfire on ordinary archives. Data placed before the archive, or archives stored inside an entry, are not lost entries.

Right now checkLocalHeaders walks the listed entries in order, checks each local header against its central header, and keeps track of the furthest end. When the loop is done it just returns Completed. Nothing ever looks at the bytes that no listed entry covers. So an end record that undercounts entries, or a directory cut down to fewer headers, hides whole entries and the archive still comes out clean. I want one final pass over the uncovered ranges before the directory. It should count the local headers of real entries found there and log a new EntriesNotInDirectory fault with that count in found. The fault is classed as central directory damage.

A bare "PK\3\4" match is too weak to count as an entry. I'll write a helper that accepts an offset only if all of the following hold. The signature is there. The name is not empty and has no NUL byte. scanExtraFields says the extra area tiles exactly. The header fits before the limit, and so does the data too when its size is known. If the data-descriptor flag is set and the compressed size is zero, the size is unknown. In that case I take the end to be where the data starts and tell the caller the size is unknown. Read failures have to be kept apart from "not a header" so that ReadFailed can propagate up.

The bytes before the first listed entry need stricter rules than the gaps between entries. That region is normally a stub, and a self-extracting stub may even hold a whole archive of its own. So the leading search only counts an unbroken run of headers with known sizes. The run must start at diskBase(0), each header must follow the last, and the run must reach the first listed entry, or the limit when no entries are listed. If anything breaks the run, it counts as a stub and nothing is reported. Between entries and after the last one, I scan for the signature in window-sized views. To cover a signature cut off at a view's end, I step forward by length minus three. When a header is found, I skip over its data so that an archive stored inside it isn't counted. The test with an inner.zip stored as the first entry does not pin that down, since inner.zip is listed and its bytes are never scanned.

I skip the whole pass when the log already has damage, since the archive is bad anyway. I also stop if any listed entry's span is unknown, because its bytes would otherwise look unlisted. There is one more case. With no entries listed and a positive shift, the bytes between the declared directory offset and the end record read as a stub. But if the file starts with entries that run right up to that declared offset, those bytes are really a directory the end record no longer counts. So for split-free archives I retry the leading search from 0 up to limit minus shift. That covers the "end record counting no entries, its directory still there" case.

The gap scan runs m_progress.advance for each view so the user can stop it, and returns Stopped when asked. An archive whose entries run back to back up to the directory leaves no gaps, so this costs nothing extra for the common case.

Outside this file, the new fault kind needs several pieces. It goes into the enum, and ZipFaultKindCount has to be bumped. It needs a FaultTable row named "entries_not_in_directory", and a faultDescription wording that gets singular and plural right. For tests, I want four cases. The end-record rules should flag an end record that counts no entries, both with its directory bytes cut away and with them still there. The damage set should flag a directory listing one of two entries. A stored archive inside an entry must stay good.